The GIS export code still refers to enum values by their old prefixed names: dfNumeric and dfCharacter for DBF field types, stPolygon and stPoint for shapefile shape types, and ckPolyline for CAD entity kinds. The rest of the codebase is moving to scoped enumerators such as TFileSourceKind::Shell and TSupportedSoftware::None. This file should use the same scoped style for DBF field types, shape types and CAD entity kinds, so that it reads consistently and still compiles once those enums are scoped. Field layouts, shape output and entity properties must stay exactly as they are.

This file builds the GIS export: DBF field definitions for the polygon and point tables, shapefile pairs for polygons and points, and CAD polylines for the drawing. Today it names enum values with old prefixes. The local helper Field takes the field type as a plain int32_t and receives dfNumeric or dfCharacter. WritePolygonShapefile and WritePointShapefile pass stPolygon and stPoint to WriteShapefilePair. PolygonsAsCadEntities sets e.Kind to ckPolyline.

The need comes from the wider move to scoped enums. Related code now switches on TFileSourceKind::None, Local, Shell and Network, and compares against TSupportedSoftware::None. The tests elsewhere already expect TShapeType::Point, TDbfFieldType::Character and TCadEntityKind::Polyline. Once those are enum classes, the bare names stop existing. Passing a field type as int32_t also stops compiling, because scoped enumerators do not convert to int implicitly. So Field's parameter becomes TDbfFieldType, which matches the type of f.FieldType in the field definition. The tests build a TDbfFieldDef with brace initialization using TDbfFieldType::Character, which suggests that member now has the enum type. I still want to confirm this in the struct declaration.

I considered two shortcuts. One is casting at each call site. The other is keeping int32_t in Field and doing static_cast inside it. Either would compile, but both throw away the type checking that scoped enums exist to give. Taking the enum type directly is simpler and catches a mixed-up argument order at compile time. I also keep the mapping one to one: Numeric stays Numeric, Character stays Character, Polygon stays Polygon, Point stays Point, Polyline stays Polyline. The lengths and decimals stay the same, and so do the field names ID, NEV, LEIRAS, KERULET, TERULET, POLIGON, SORSZAM, ESZAK and KELET. The byte output therefore must not change. The longer qualified names push the initializer lists past the line width, so I rewrap them. That is purely cosmetic.

The remaining worry is whether any code outside this file relies on the numeric value of these enums. The DBF writer probably turns a field type into a type letter, and the shapefile writer writes the shape type code into the header. If either one used the enum value directly as a byte or an integer, it now needs an explicit conversion. That lives in the writer code, not here, so it still needs a look. Other callers of the old prefixed names across the project also need updating, or the build breaks. The main form, the project copy code and the tests are already being converted.

The existing tests should hold the behaviour in place. EmptyRecordListGivesHeadersOnly pins the header produced for TShapeType::Point. The Dbf tests check padding and name truncation with TDbfFieldType::Character fields. OutlinesForTheDrawing checks that each outline has kind TCadEntityKind::Polyline, layer GEOD_GIS_POLIGON, color 0xFFFFA500 and is closed. Together with the point and polygon shapefile byte comparisons, they should show the output is unchanged.